The dialogs' current selections (version, book, chapter, verse, filter, theme, search word, dictionary entry and the rest, all saved in prefs.xml) are separate globals, each with its own default. Nothing puts a run back to its starting state in one step, so tests and any reset code must reassign every value by hand and can miss one. The selections should be resettable to their defaults in a single assignment, keeping their current names and defaults and their saving in prefs.xml. The dialog header's comments must name the values correctly.

At present the shared header declares each selection as its own extern variable: selectedTheme, selectedVersion, selectedLivre, selectedFiltre and so on, each defined and probably initialised elsewhere. The base dialog class documents its presets by those bare names. It reads selectedVersion and never writes it, and it writes back book, chapter, verse and filter. CreerComboNombres stores a number back as 1 when it falls outside 1..n. Nothing ties these values together, so setting them all back to their defaults has to be done field by field.

I am gathering them into one Selections struct with in-class defaults (3, 11, 7, 60, "111111111", "GEN1.1" and so on), exposed as a single extern selections. A fresh Selections{} then restores everything at once. The members keep their selected* names, so every use only gains a selections. prefix, and the default values travel with the declaration. I leave mode_affichage, flag_interlineaire and Histogramme outside the struct, as the header does. In this header nothing changes in behaviour. The comments on the class, on CreerComboVersion, CreerComboLivre, CreerOptions and EcrireFiltre must name the qualified members so they match the code. The "read, never written" note about the version still holds.

Every source file that touches these globals needs the same rename, and so does the code that reads and writes prefs.xml. The old separate definitions must go so that no one is left defined twice or unused. Tests should show that LirePreferences with no file, or with an empty or comment-only file, leaves the defaults in place. They should check that a save/load round trip keeps every field, and that the dialog tests still see the same presets and write-backs through selections.